The client editor's text boxes lose data. A typed character or a paste into the middle of a full address box cuts text off the end, and the cursor jumps to the end. A stored value longer than its box's limit is shortened just by being shown, which also splits emoji. A multi-line value can come back changed without any edit, because its line ends and no-break spaces get rewritten. Full boxes should refuse only what does not fit, and shown values should stay exactly as stored.

Line boxes rely on setMaxLength(limit). That counts UTF-16 units, so it can split a surrogate pair, and it also cuts a longer value the program sets. The multi-line box's textChanged handler reads BoxText and keeps text.left(limit). It takes that cut from the end of the text, not from what was just typed. It then moves the cursor to End, and since SetBoxText fires it too, a stored value gets cut. BoxText rebuilds text from toPlainText, so no-break spaces and line separators are lost, and every line end becomes CR LF even when the stored text had a lone LF or CR.

I will keep the user's edit as the thing to trim. For a line box I hook textEdited: I remove the excess just before the cursor, in whole characters, and measure against the larger of the limit and the length before the edit. For the multi-line box I act on contentsChange from the raw document text. A line end counts as two and a surrogate pair as one, and nothing is cut while a flag marks a SetBoxText. SetBoxText records the given text and the shown raw text, so BoxText can return the original until the user changes it. The tests should pin down typing at position 5 of a full box leaving it unchanged with the cursor still at 5, a paste where only what fits goes in, and an emoji that is not split.